When a profile file changes while it is being read, the refusal only says "il file è cambiato durante la lettura". That leaves no way to see where it changed. The message should also name the byte offset at which the streamed reading met the fault, so the user can locate the change.

In scorri, a fault found during the streamed reading, or column 1 found elsewhere, sends the code back to the whole check. It saves the expected start of column 1 in supposto and calls verifica. If verifica passes and leaves inizio_colonna_1_ equal to supposto, the file must have changed between the two readings, and rifiuta is called with a bare message. The useful fact is already there in supposto. I'll append it through al_byte(supposto), which probably formats as " (al byte N)". It should be a helper rather than inline text so the wording matches other refusals that cite an offset. That needs a look in the helper itself. While I'm in verifica, I'll also break the overlong rifiuta_righe line; its behaviour stays the same.

The test needs a source that serves corrupted bytes on its first reading from position 0 and good bytes afterwards. The streaming pass then faults, and the full check finds the file valid. The test should pin the exact what() string, "p: il file è cambiato durante la lettura (al byte N)", with N being half the file size.